Instrument calibration stored in the KVC configuration files can't be read back into the instrument curves or written out again per file, and the voltage calibration that now belongs in SYSTEM.KVC has no writer. Calibration loading and saving per file group is needed so settings survive reboots.

This header declares the configuration-file entry points: writing by line, storing FlashBuf as a named file, and the boot-time repairs such as UpgradeNvram, FixConfig and RepairSystemKvc. Nothing here yet reads a group's calibration keys out of the key/value tables just read, or fills those tables for writing. I want one pair of entry points keyed by file id. ParseCalFile takes a file's calibration keys and rebuilds the curves. FormatCalLines fills the tables and returns the line count. Then engine, air data and system files share one path instead of each module handling its own keys. The read and write instrument sets differ for AIRDATA.KVC, because the voltages moved to SYSTEM.KVC. So I also declare WriteConfigFile to produce SYSTEM.KVC from the voltage calibration, with a stub for the build that stubs the other repairs.

The implementation has to cope with values that come from files. Repeated keys should resolve with the last one winning. Text that doesn't parse, and out-of-range numbers, need saturating parsing rather than overflow. The temperature correction downstream should be clamped too. Tests should pin down a round trip per file id. They should also check that AIRDATA.KVC is written without the voltages while old files that still carry them are read, and that huge or garbage values don't overflow.